When a catalogue query returns a set that is not a book listing (a column missing, a value of the wrong kind), filling the list fails through an exception. The user should instead see the "cannot select records" message and keep the list as it was. The catalogue check tool should treat such a set the same way the list does.

Today `CShelfwardenView::FillList` hands `BookRowTable::FromRecordset` straight to the model. `FromRecordset` throws a `CEngineException` when the set lacks the book columns or holds a value of the wrong kind, and nothing in the view catches it. The workout code in `WorkOutCatalogue` wraps the same call in its own try/catch on `std::exception` and returns -1. So there are two readers of one listing with two different behaviours, and one of them lets the error escape.

I'll add a free function next to `FromRecordset` that catches `CEngineException`, sends `msg::kCannotSelect` to a `MessageSink` if one is given, and returns an empty optional. The view passes `UserMessageSink()` and resets the model only when rows come back, so on failure the model keeps its old rows. The workout code passes a null sink and keeps returning -1. The catch should be narrow, on the engine's exception only, so unrelated failures still surface. A test should feed a set missing a book column, then check that the result is empty and that the sink received exactly the cannot-select text. It should also check that a null sink does not crash.